When one field of the focused record changes, the editing control refreshes every item. That is wasteful, because most items are unaffected. Refreshing only the changed item would miss something, though. Another item whose editor is open may hold edit data built for properties that a handler chose from the record's values, and that data goes stale. A field change should refresh the changed item and any such open editors, and nothing else.

Today each ShowEdit overload calls PrepareEdit and then hands AItem->EditData() to FEdit->Activate, ActivateByKey or ActivateByMouse. EditData() returns a reference to FEditData, so the editor may create the edit data as it starts. Nothing tells the control that the item now holds edit data. The control is changing DataChanged to take the item a field change names, and to refresh other items only if they hold edit data and are record-dependent. For that it needs the list of holders to be kept up to date. Items leave the list in FreeEditData. Items must join it as soon as an activation may have filled FEditData. That is the item's EditDataTaken call after the activate call in all three overloads.

I wrap the call in orv::ScopeExit rather than placing it after the activate call. If the activation throws after the editor has already made the data, the item still holds it and must still be tracked. Otherwise a later field change would skip it and leave the data stale. EditDataTaken checks FEditData itself, so an activation that made nothing is harmless. A test should open an editor whose properties come from an OnGetEditProperties handler, change another field, and check that the open item is refreshed. It should also cover an activation that throws.